When many answering rounds run back to back in one lesson on a slow disk, a round that is kept whole can have its right answer land on the wrong interaction. Two rounds can share the same lesson, type, start and creation time. Each marked answer should reach its own round, so the lesson uploads to the service intact.

findStarted looks up an interaction by localRecordID, answerType, startTime and createDate, ordered by interactID ascending, and takes the first row. When two rows match those four fields, it returns the oldest. A right answer for a round kept whole then attaches to the wrong row. The caller side is changing so that the answer for a whole round names its round with a token and carries that round's endTime. So the lookup should also use the end when the row has one. I bind endTime twice: once for the empty check, so that rows without an end still match on start alone, and once for the equality test.

I also sort descending, so that if matches remain the newest interaction wins. That is probably the round just written, not an older one. An alternative would be to key the lookup on the token itself, but that probably needs a stored column, so the end time is the simpler way to narrow the match. The header comment should describe "newest" and the optional end. The test for ten marked rounds on a slow disk should check that every mark arrives and the lesson is sent whole.